The workspace can launch an application bundle and hand a URL to the desktop's opener. It cannot open a particular document with a chosen application. Callers need that to offer an "open with" action: start the bundle's executable with the file, detached from the caller, and report failure clearly.

In this implementation, openApplication resolves the bundle's executable and starts it detached with no arguments. openURL passes the string to the desktop's opener. Neither covers a document plus a chosen app, so I'm adding a pure virtual openFile to the interface and implementing it here. I'm modelling it on openApplication: resolve the executable through Bundle::atPath and executablePath, then call workspace_processes::launchDetached with the configuration's environment. The difference is that the file goes in as the only argument. I'm not routing through the URL opener, because that would pick the desktop's default app instead of the requested one.

Edge cases: return false when the path isn't a bundle or has no executable, and when nothing exists at the file. I check existence with symlink_status under an error_code, so a dangling symlink still counts as present and nothing throws. I pass the file as an absolute path, because the detached child's working directory may differ from the caller's. Tests should cover the non-bundle case, the missing-file case, and that the absolute path reaches the launched process. Every other implementation of the interface also needs this override.